Table export writes its file through a save-then-commit path, and a failure at opening, at writing, or at committing is reported with the same "cannot be written" message. Today that logic lives inline in the export routine, with the error throw written out twice. We want the "write the whole file or leave the old one alone" behaviour to sit in one place that other maintenance routines writing files can share. Export's user-visible behaviour and messages must stay exactly as they are now.

Right now Table_Export, inside its guarded lambda, reads the days, opens a QSaveFile on the target, and throws a runtime_error if open fails. It then formats the days into bytes and throws the same message if the byte count written differs or commit fails. So the check appears twice with identical text. QSaveFile only replaces the target on a successful commit, which is the property I want to keep. The duplication itself is the cost here. Any other routine in this file that writes a file would copy the block a third time.

I'll put a small file-local helper next to copyDays and logSkippedDays. It takes the path and the full byte array, and one condition covers open, write-size mismatch and commit, with a single throw. Because that condition short-circuits, a failed open never reaches write or commit, so errorString still describes the first failure, as it does today. The thrown message text is the same, so the guarded wrapper turns it into the same failure result it produces now. One ordering change: formatTabFile now runs before the file is opened rather than after. That does not change which file ends up on disk. While in the file, I'll also wrap the over-long too-large message line in Table_Import, which is purely a formatting change.

A test should pin down two outcomes. A successful export produces a file holding the formatted days, and result.days matches. An export to a path that cannot be opened reports the "cannot be written" message, and an existing target is left untouched when the write fails.